On the limits page, the minimum section area field only shows its full caption, with the "cm²" unit, once the page has been opened. Before that, a screen reader announces the label and its edit box without the unit, or with whatever text they first had. Both should read "Min kesit alanı Ac(cm²)" from the start, so that blind users hear the right unit no matter when they reach the field.

At present, BuildLimitsPage builds a label and an edit for each limit row. For the MinAc row it only keeps the label in minAcLabel_. The caption with "cm²" is set later, in EnterPage under kLimitsPage, which calls setText on that label with a string literal. Until the page is entered, the label's visible text, and so probably what assistive technology reads for both the label and the edit, lacks the unit. I don't want to move the setText into construction, because the deferred text is probably there for a reason I shouldn't disturb. Instead I'll give the label and the edit an accessible name equal to the full caption when they are built, so a screen reader has it at once. The visible text stays deferred. To keep the two places from drifting apart, I'll lift the caption into a file-level constant, kMinAcCaption, and use it in EnterPage too. The edit needs the name as well, since it is what takes focus. Relying on the label's buddy link or on the edit taking its name from the label wouldn't help when the label text itself is still incomplete.

A test should build the window without visiting the limits tab. It should check that the MinAc label and edit both report kMinAcCaption as their accessible name. It should also check that entering the page still sets the label's visible text to the same caption.